Under Wine, the serial port now and then gets reported as a lost line and is closed, even though nothing is wrong with it. The event-wait step sometimes fails with an "I/O incomplete" error. That should count as an ordinary wakeup, so a working port stays open.

Right now WaitEvents calls GetOverlappedResult on waitOverlapped_ without waiting. It treats any failure other than ERROR_OPERATION_ABORTED as fatal, stores it in lastError_, and the port goes down as lost. Under Wine the wait's event sometimes gets signalled before the wait's result has been written, and then nothing else is signalled. So GetOverlappedResult returns ERROR_IO_INCOMPLETE even though the wait is effectively over. I could loop or block until the result arrives. But that risks hanging, because no further signal comes. The simplest fix is to map ERROR_IO_INCOMPLETE to ERROR_OPERATION_ABORTED. Then it goes down the existing path for a wait that saw nothing: waitPending_ is cleared and the code after this probably checks for incoming data anyway, so no bytes are missed.

Because error is reassigned, it can no longer be const. The reconnect test should be checked too. It currently judges the reply from the last 17 bytes of everything received, so bytes left over from before the reopen can confuse it. It should record the buffer size before the write and check the 17 bytes that start there.